Calling an exported guest function that takes text costs far more than it should. Every text argument needs its own trip from the host into the guest to run the allocator, and then the export itself is one more trip, so a short call is mostly crossing overhead. I want each call to enter the guest once, whatever its arguments. The checks and error messages users rely on must stay the same: allocator offsets outside memory, invalid UTF-8 in results, calls that run past the time limit, and bad argument indexes or types. Repeated calls should also stop reallocating result storage.

Today `call` arms the watch and hands off to `call_unwatched`. For each text parameter, `pass_text` calls the allocator export through `sandbox_->call` with a boxed `WasmValue`, fetches the memory again, copies the bytes in and pushes an offset and length. Only then does it make a second kind of `sandbox_->call` to the export, with generic arguments and results. A function with two text arguments therefore crosses into the guest three times, and each crossing pays V8's generic marshalling. The results also go into `results_`, which is cleared and rebuilt on every call.

My plan is to generate a small Wasm call adapter from the export plans. It imports the guest's exports and allocators plus one host function, `copy_in`. For each passable export, the adapter takes the text lengths as plain i32s, calls the allocator, asks the host to copy the bytes to the returned offset, calls the export, and writes the results into 8-byte slots in its own memory. The host then makes one `sandbox_->call(callable.adapter, lengths_)` and reads the slots with `load_slot`. I considered keeping the per-step calls and only caching handles, but that still crosses once per allocator. Calling out to the host only for the memcpy keeps the plain numeric work inside Wasm.

`prepare_calls` becomes `plan_calls`. It builds the adapter list before the module is instantiated, and it also flags results whose types are not numbers, since the slots can hold only numbers. An export enters the adapter only when every parameter is text and has a working allocator. Any other plan fails in `check_args` before any guest code runs, and that function keeps the old messages: index out of bounds, cannot convert String, the allocator error, and text too long for a 32-bit memory. I compile the adapter before the module. As the comment notes, compiling it beside a module that V8 is still tiering up would be much slower, and because the adapter contains only numeric types, it compiles wherever the module does, while any compile failure of the module itself is reported first. `use_memory` now runs after instantiation and only if `memory_error_` is empty. Then `link_adapter` wires up `copy_in` with the instance as its context.

`copy_in` cannot return a rich error across Wasm, so it saves one in `copy_error_` and returns false, which stops the call. After disarming the watch, I check overrun first and cancel termination so the interrupt does not carry into the next call. Next comes `copy_error_`, because the stopped call's own failure would hide the real reason. Only after that do I look at `called`. `calling_` is cleared before any early return. The memory bounds check moves into `copy_in` and uses the memory V8 hands over after the allocator ran, so a grown memory is seen. `take_text` reads from the memory the call returns.

Results become reusable. `results_` and `texts_` only grow, and `result_count_` says how many entries are valid. `InterfaceValue::text` becomes a view into a `texts_` buffer, which is why `debug` wraps it in `std::string`. The vectors are resized before any view is taken, so later growth cannot leave a view dangling. Whatever reads the results elsewhere probably has to honour `result_count_` now, and the header needs a look. UTF-8 validation moves to `vornlib::is_valid_utf8`, and this time it runs before the text is assigned.

Tests should cover: several text arguments, including empty ones, arriving intact; an allocator that grows memory; an allocator offset outside memory producing the same message; invalid UTF-8 and out-of-range text results; an i32 result read as U64 and an f32 result read as F64; timeouts followed by a successful call; plans that cannot be passed still reporting their specific error; and a later call with fewer results not exposing stale values.